Today a recorded run can only be watched. Players want to race a saved run: start from the title screen straight into that run's cave and play beside its shadow. This needs a way to name the run file on the command line. It also needs clear errors when the request makes no sense: an empty name, two runs to race, racing while also watching, or giving a seed or daily choice that would clash with the run's own seed.

The command-line parser already knows how to take a run file for watching. TakeWatch stores it in line.watch, and the Options table binds "--watch" to it. After parsing, the only cross-check is that --seed and --daily do not both appear in a Play request. I want a parallel "--race FILE" option whose taker fills line.race. Like TakeWatch, it should reject an empty name. It should also refuse a second race file, naming both files in the message, because only one shadow can be raced at once. The help text should say that the title gets a button starting a game in the run's cave.

The conflicts belong in the post-parse check. I plan to restructure it to return early unless the request is Play, so Help and Version stay untouched by these rules. After that come the existing seed/daily rule and two new ones. Race and watch exclude each other. Race also excludes both --seed and --daily, because the run carries its seed, and the message names whichever of the two was given. Elsewhere, PrepareRuns reads the race file and reports "cannot race" through a renamed runProblem. The title button and game start probably still need work in the window code. Tests should cover the empty name and a duplicate --race. They should also cover --race with --watch, with a bare FILE (which counts as a watch), and with --seed or --daily, plus --help alongside --race still giving help.